Growing a calibrated forest has no protection against running out of memory. A forest with many trees, or a large dataset, can exhaust what the process may use, and then the run crashes or thrashes instead of stopping cleanly. Calibrated forests should behave like the regression forests: stop the program with a clear message when a forest nears the memory limit.

Right now CalibratedFG::getClassifier wraps growCalibratedTree in a lambda and hands it to Basics::Repeat. It collects whatever repeat.exec(data) returns, with nothing watching memory along the way. The regression forests' shared frame, growRegressionForest, is getting a tForestMemoryWatch. It reports each finished tree and runs the parallel execution inside memory.guard, so a forest that comes near the process's memory ends the program with a message. The calibrated grower should use the same mechanism instead of a check of its own. That keeps one policy and one message for every forest kind.

So I create a tForestMemoryWatch before the lambda and call memory.treeGrown() after each tree is built, from inside the worker threads. I wrap repeat.exec in memory.guard. The guard probably also covers a std::bad_alloc thrown while a tree grows. A test could use a grower that always throws bad_alloc, like the OutOfMemoryGrower test helper being added, and check that the program ends with the message and does not crash.